The fast tier only takes a program whose main expression is itself a one-parameter lambda. Any other main, such as a bare name bound to a definition, makes it give up, so the program runs only on the slower path. Also, when a definition with parameters is named alone as an argument (nil in the cons/down/sum example), the tier treats it as an opaque literal rather than a function value it can call. Both cases should stay in the fast tier, and its work counters should show it.

Today `main_code` checks that the prelude keeps its shape and that `\` takes three parameters. It then requires `parameter_count(main, ...)` to be 1 and returns nullptr otherwise, so a main like a name never gets a `Code`. The reducer applies main to its argument anyway. So I can wrap any other main as the lambda `\ a (main a)`, built with `apply` and `CellRef::atom`. Its body with the argument substituted is exactly the application the reducer already holds. `main_` keeps 1 parameter and depth 1, and it is built from that wrapper instead of from main itself. I prefer this to adding a second entry path for non-lambda mains, because `prepare` and everything downstream stay as they are.

The second gap is in `compile`. A closed subterm in normal form that is not a lambda becomes a `Lit` holding `value_of(c)`. For an atom naming a definition with parameters, that loses the callable. I'll add `named_definition`. It resolves the atom with `resolve_head` and insists that the head has a definition and that the head atom is `c` itself. It then builds a zero-value `Function` whose code comes from `code_of` on the definition and its params. Its cell is the name, and it gets its shortcut set, just as `closed_lambda` does. `closed_lambda` already records `f->cell` the same way. Anything that does not resolve like that still falls through to the plain literal.

In the test, the sum-over-down case names nil alone. Its expected counters change from 4002, 0, 1 to 4003, 0, 0. That pins down that nil is now applied as a tier function like the others. The other cases should keep their numbers. A test with a bare-name main would also be worth adding.